Several source lines across the tests, benchmark and engine code run past the project's line-length limit. They are hard to read in side-by-side diffs and narrow editors. These lines should be wrapped to fit the configured width without changing any behaviour or test expectations.

In the pronostico-order test, two lines overflow the width the rest of the code keeps to. One is the range-for header that iterates the bad orders {5, 17}, {5, 5, 33}, {5, 17, 34} and {5, 17, 33, 40}. The other is the EXPECT_EQ that compares the first three entries of mSistema.pronostico with {33, 5, 17}. The same problem shows up elsewhere: long EXPECT_EQ calls, a ternary in RicalcolaColonne, a printf header in the benchmark, and a backslash-aligned macro block. I take the cause to be formatting drift, not logic.

I re-break the lines the way a formatter at the project's column limit would. The loop container moves onto its own line, and the expected vector goes onto a continuation aligned under the first argument. Every literal, operand and comparison stays the same. A one-line function that fits now goes on one line, and the aggregate tables go one entry per line. No new test is needed. Probably it is enough that the existing suites still build and pass with identical assertions.